The path of the current theme settings file is only worked out inside the VokPathFactory constructor. The command-line tool's apply daemon needs to watch that same file for changes. It should get the path from the library, so the tool and the library cannot disagree about where the theme file lives.

Today the VokPathFactory constructor builds the theme file path inline. It joins getVokThemeDir(), a slash, "current.themerc" and getVokSessionConfigSuffix(SessionOther), then hands the result to VokSettings. The palette and theme directory already have static accessors, getVokPalette and getVokThemeDir, but the theme file has none. So the new apply daemon, which gathers the files it follows alongside getVokPalette and getVokDesktopDir, has no way to ask for it. Rebuilding the string in the tool would duplicate the kiosk and session-suffix logic and would drift when that logic changes.

I'll move the expression into a static getVokThemeFile next to getVokThemeDir and have the constructor call it. Behaviour stays the same because the concatenation is identical, and the header needs the declaration. A test should check that getVokThemeFile equals the theme dir plus "/current.themerc" plus the SessionOther suffix, and that the constructor still reads that file.